The default edit command is hardwired to the Windows editor invocation "hidemaru /j%n %s", so on other platforms a fresh install launches an editor that does not exist. The default should match the platform's own editor. The first-run test should keep passing on every platform instead of assuming Windows.

The first-run test in RegistTest checks every default that a fresh registry load produces. For EditCommand it expects the literal "hidemaru /j%n %s". That expectation only holds where the default is the Hidemaru editor. Once the default depends on the platform, which is probably set in the schema code that declares the defaults, a fixed string in the test would fail on any platform whose default differs. I don't want to duplicate the per-platform choice inside the test, because then the test and the production code would each carry their own copy of the same rule and could drift apart.

So the test compares against regschema::kDefEditCommand, the same constant the loader uses. It still confirms that a first run with nothing stored yields the default rather than an empty string or a stale value. I still need to check that the schema defines this constant for every platform the test builds on. The test also keeps its name promise that no value is written on first run. The other expectations, such as BuildCommand and DepmillCommand, stay literal.